Pipe samples whose loop points fall on odd frames do not loop at their true length. A loop with an odd start or an odd frame count comes out a frame short or long, so a periodic tone breaks at the seam on every pass. That is audible as a repeating tick or pitch wobble. With several loops the error compounds as the voice moves between them. Every loop should play exactly its own length, with raw and compressed data and with mono and stereo samples alike. Demo pipes with more than one loop should then be checkable for seamless looping too.

Today the block builder treats every loop point at step granularity, two frames per step. In the raw writer an offset is found from half = point / 2, and in the compressor a loop end is recorded when ends[j] / 2 == half. An odd start or end is therefore silently rounded onto a step boundary. The existing overlapping-loops case bakes this in: the pairs for (100, 181) and (150, 201) are expected as {0, 80} and {50, 100}, both even. That means each loop has lost its odd frame.

The root cause is that a voice can only enter a loop at a step boundary, while nothing reconciles that with where the loop must end. Rounding start and end independently can change the length by one. I want to keep the length and move the position instead. An odd start moves back one frame, and every end that jumps to it moves back with it. I find that start through the clamped pairs[k] index, not the loop's own index. The moved end may now be odd. For compressed data I then record the loop end halfway into the code of the step holding its last frame, at part.start + before + size / 2, so the voice takes only that step's first frame. Even ends keep being recorded at the step start, but only on exact equality with 2 * half. Raw frames are individually addressable, so the raw writer can simply use part.start + 2 * c * point. It treats a point in the padding frame of an odd count as the part's end.

Alternatives the code suggests are worse. Rounding the end to match the start's rounding still breaks loops whose ends pair with a different start. Duplicating frames to pad loops to even lengths changes the data and the memory budget. Shifting the loop by a frame does alter which source frames play. A real sample is only near-periodic there, so the demo seam test has to allow its bend measurement to consider each loop at its own points or one frame off. That test should also stop skipping samples with several loops.

Edge cases need care. A pair index may be out of range, which is why it is clamped to the live loop count. A point in the padding frame of an odd-length part must map to the part's end in raw data. With compressed stereo, the second half of a step may lie beyond the part, and halfway into a code must still mean one frame there. That needs a look when I touch the secondBeyond path.

The existing expectation changes to {0, 81} and {50, 101}, with the same loops dropped. I add a new test built on a waveform that repeats every 37 frames from frame 0. Two loops span 5 and 3 periods, 185 and 111 frames. The first starts on odd frame 101 and the second on even frame 138. The test runs for mono and stereo, raw and compressed, and checks that lastLoop is 1 and that the loop format matches channels and compression.

The test then sets up a held PipeVoice at full gain and centre pan, and mixes 6000 frames in chunks of 500 through MixVoice. The voice must still be on this block at the end. From frame 110, past the attack and the mixer's three frames of delay, every frame must equal the one 37 later on both channels. A loop one frame off breaks this at each seam wherever the voice switches. A nonzero check at frame 3000 guards against a silent pass.